The TLS test fixtures that start a helper server on a free loopback port are flaky when tests run in parallel. Another test can grab the port between picking it and the server binding it. The openssl s_server fixture then waits out its full time-out and reports not ready. The vsftpd fixture is worse: it counts any listener as ready, so its test may end up talking to someone else's server. Both fixtures should notice that their own server has ended, start it again on another port a few times, and report ready only when their own server is answering.

Today `SServer` picks a port with `FreePort()`, spawns `openssl s_server` through `stdbuf` on a stdin pipe, and calls `WaitForOutput("ACCEPT", 10000)`. If the port is taken before s_server binds, s_server exits at once. Nothing notices that, so the constructor sits out the whole wait and gives up with `ready_` false. `VsftpdTls` writes a config for a `FreePort()` port, spawns vsftpd and calls `WaitForListener`. That helper only checks whether a TCP connect to 127.0.0.1 on the port succeeds. If another test's server holds the port, the connect succeeds, vsftpd has already died, and the fixture still says ready.

The cause in both cases is the gap between `FreePort()` closing its socket and the child binding. Closing that gap is not practical, because s_server and vsftpd bind by themselves from a port number. So I accept the race and recover from it. Each constructor gets a loop of at most 5 starts. In each start I poll `waitpid(pid_, WNOHANG)` so that a child that has ended is seen right away. When that happens I set `pid_` to -1 and go round again with a fresh port. If a start never becomes ready within the wait, I call `KillProcess(&pid_)` before the next attempt so no stray child is left.

The readiness test differs by server, and a single shared probe would not fit both. For s_server a probe connection would be accepted as the test's client, so I keep reading the output and look for "ACCEPT" via `Output()`. I poll every 10 ms against a 10000 ms budget. On a restart I close the previous `input_` write end before taking the new pipe, so pipes do not pile up. I stop early if `Spawn` fails. Whether the old s_server log is truncated or appended to on a restart still needs a look. A run that failed to bind probably never printed "ACCEPT", so a leftover line should not give a false positive. For vsftpd, a probe connection is harmless because it greets and drops it. The check becomes "the greeting contains vsFTPd", which only a vsftpd server can satisfy. That is exactly what the other vsftpd test's `StartVsftpd` already does with its local `Greeting`.

So `Greeting` moves out of that test file into the shared testing helpers, next to `FreePort`. It gets a comment saying this is how a server on a `FreePort()` port should be judged ready. While moving it I add `SOCK_CLOEXEC` to its socket so spawned children do not inherit probes. `<sys/time.h>` moves with it for `timeval`. The old call site in `StartVsftpd` now uses the qualified `client::core::testing::Greeting`. `WaitForListener` and its declaration go away. Any other callers still need a check first, because they would have the same false-ready problem.

There are some edge cases. `Greeting` can block for up to a second on the receive timeout, so the vsftpd loop's "waited" counter underestimates real time. The bound is loose, but it is still finite. Five starts is a guess that a port is rarely stolen twice in a row. After the loop, a fixture that never got ready still reports `ready_` false, as before. The pid is left at -1 or killed, so the destructor's `KillProcess` stays harmless.

For tests, I want to pin a few things. A fixture whose first port is occupied by an unrelated listener should still come up ready on a different port. A vsftpd fixture should never report ready while the process answering on `port_` is not vsftpd. Running the TLS suites in parallel many times should stop producing spurious not-ready failures.